The planning screenshot test builds its main window from the store alone. Now that the main window takes a ledger-figures object next to the store, that construction no longer fits. The test needs updating so it builds again and keeps writing its page and editor pictures at both sizes.

In PagesAndEditorsAtBothSizes, the test makes a temporary store, seeds it, registers the planning pages, and then for each size builds a MainWindow from the store and Options{true, {}}. The constructor is changing to take a LedgerFigures after the store, the same way every other window-building test is being updated. So this call has to pass one too. I'll create a LedgerFigures from the TempStore right after the store, include its header, and pass it in.

The figures object has to outlive every window, and the window is built inside a per-size block. So I construct it once at test scope, before seeding. Seeding goes through the store, so the figures should probably still see that data, though I should confirm that LedgerFigures follows store changes rather than taking a snapshot. No new assertion is needed. The test still skips unless KV_PLANNING_SCREENSHOT_DIR is set, and it still checks that each grab saves.